The frame-file writer reports failures only as a finished English string. Other exporters and the archive code are moving to a structured message instead. Its error should be carried in that same structured message form, so callers can show or translate failures the same way for every exporter.

Today CFrameFileWriter stores m_strError as a std::string, and Error() hands back that string. Fail() takes a string, and Open() checks CExportCheck::FrameFileSettings by testing empty(). The AVI and ffmpeg video writers and CArchive are being switched to the message type in the same way, so the frame-file writer would otherwise be the odd one out. The natural fix is to make the member a CMessage, have Error() return it by const reference, and have Fail() take one. Open() and Write() then reset it with a default-constructed CMessage, and the settings check uses IsEmpty().

The header needs the message include. In the .cpp, the format name is wrapped with CMessage::Plain before going to CExportMessages::EncodeFailed. The JPEG branch's ternary also has to give both arms the same type, so the empty arm becomes std::string(). Callers that read Error() as a string still need a look. A test should pin down that Error() is empty after a successful Write(), and that an invalid settings object leaves the checker's message in Error().